The HTTP server limits how many connections one client address may hold, but it has no limit on all connections together. With enough clients, or a flood of connections from many sources, the process can use up its file descriptors, and it then cannot accept, open files or serve anyone. The server needs a total connection cap derived from the process's descriptor limit, with a reserve kept free. A connection past the cap should get the usual 503 JSON refusal and be closed. Under a flood, extra connections may be dropped without an answer, but the connections already held must keep working, and a freed place must be usable again. This needs tests.

Today the transport tracks connections in `connections` and `per_address` under `connections_mutex`. A non-exempt address past kMaxConnectionsPerAddress gets a 503 and is closed. Nothing counts connections across all addresses. Loopback is exempt from the per-address check, so local traffic is not limited at all. Each accepted socket uses a descriptor, so the real ceiling is the process's descriptor limit, and reaching it breaks more than HTTP.

I want a total cap on connections served. The Impl gets a `connection_cap` that defaults to kMaxConnections, plus a setter so tests can use a small value. A pure function `connection_cap_for(descriptor_limit)` maps the platform's limit to a cap. It subtracts a fixed reserve and clamps to a maximum. The expected values make the shape clear: 1024 gives 768, 4352 gives 4096, 20000 and `platform::kNoDescriptorLimit` both give 4096, and 0 gives 0. The 300 → 150 case shows that small limits are not treated by plain subtraction. I pin that rule to the table instead of guessing it in prose. Keeping the function pure lets me test it without changing rlimits.

Refusing also costs a descriptor, because the 503 has to be written and lingered on. A flood past the cap could therefore still exhaust descriptors through refusals. To prevent that I count refusals in flight next to `serving`. Past kMaxRefusalsInFlight, a connection over a cap is closed without an answer. That bound belongs to the reserved descriptors. The Connection constructor takes `admitted`, and the destructor decrements `serving` or `refusing` under the same mutex that the per-address bookkeeping uses. The counters therefore cannot drift apart from the map. The total cap applies to loopback too. That is why the test fixture says loopback is "counted like every other client", even though loopback is still exempt from the per-address cap.

There are some edge cases. A cap of 0 should refuse everything and not underflow. The message includes the cap value ("上限 6"), so the refusal text is built from the actual configured cap. Freeing a place is asynchronous: the destructor runs after the socket closes on the server side. So a new connection right after the client drops one may still be refused. The test must retry with a short sleep and not expect success on the first try.

Other pieces have to change with this. The header comment describing the limits needs to mention the total cap and the silent close under many refusals. This file's top comment also needs updating. Startup probably needs to call `connection_cap_for` with the platform's descriptor limit. I still need to check where the server is constructed to wire that in.

The tests should pin down several things. The mapping table comes first. Next, with a cap of 6, six held connections alternating between loopback and `kOtherSource` are all served. A seventh from either source then gets exactly a 503 with `Connection: close`, is closed by the server, and carries the body with `too_many_connections` and the Chinese message. A flood of 100 connections gets only empty closes or 503s, never a served answer. After the flood, a held connection still answers. Finally, after one held connection is released, a new connection is eventually served.